The app delegate uses raw string literals for the stored keys "password", "usertoken" and "deviceToken". The login code that is arriving now reads the same entries through shared key constants, and a typo on either side would quietly split the stored state. The delegate should use the same shared key names. The startup screen registration also needs to be callable on its own, so that tests can set up screens the way launch does. A launch from a remote notification should route to the delegate's notification handling by default, unless something else has already supplied a handler.

Right now connectSeams marks "password" and "usertoken" to be kept in the credential store using inline literals. The device-token callbacks write the token, or kFailedDeviceToken on failure, under the literal "deviceToken". The new login utility reads the device token and user token through UserDefaultsKeys, and its test marks kPassword and kUserToken for the credential store the same way. So the delegate should name the same constants. I'll include store/user_defaults_keys.h and switch those three sites over. The stored values stay the same, assuming the constants carry the old spellings. I should confirm that, or existing installs would lose their saved token and password.

The login test calls tlvo::registerStartupScreens() instead of building a whole app launch. Today the only path to StoryboardScreenIds::registerPlaceholders() goes through connectSeams. I'll add a free function, registerStartupScreens, that wraps it and call it from connectSeams. That gives tests and the app one entry point, and future startup screens can join it without every caller changing. It has to be declared in the delegate's header so the test can reach it. I still need to check that the header declares it in the tlvo namespace.

launchFromRemoteNotification is a static hook, and the header now says it is connected at launch to launchFromNotification() unless already set. In connectSeams I'll assign it only when it is empty, so a test or embedding that installs its own handler first keeps it. The default fetches sharedAppDelegate() at call time and does nothing if there is no delegate, so it holds no pointer to a particular instance. The header also gains makeOrderScreen and applicationDidReceiveRemoteNotification. Those belong to the notification work elsewhere, and their bodies live outside this hunk.

Tests should check several things. The device token lands under kDeviceToken on both success and failure. The password and user token go to the credential store under their constants. After registerStartupScreens the placeholder screens resolve. And a launchFromRemoteNotification handler set before connectSeams runs is not overwritten.